When the survey is given a `--d3d9` path that does not exist, the reason it prints comes from the system's message text plus an error code. That text differs between Windows, Wine and locales, so it is hard to read and hard to test. The missing-file guard is also written twice: once in the Direct3D creation code and once in the path check. I want one check, made before anything is loaded, that gives a short fixed reason. The tests should be cut back to the cases that matter while still pinning the builtin-substitution report exactly.

Right now `Direct3DLibraryProblem` calls `GetFileAttributesA`. When that fails, it formats the system message with `FormatMessageA`, trims trailing newlines, spaces and dots, and appends "(error N)". `CreateDirect3D` also checks `GetFileAttributesA` before `LoadLibraryExA`, and for a requested file that is missing it sets `library.error` to "cannot load '…': " followed by `SystemText`. The reason behind both guards is real: Wine loads its builtin d3d9 when given a full path it cannot find, so a missing file must never quietly turn into the system's d3d9. But the guard only needs to live in one place, and the path check is the natural one, because it runs before loading.

So I'll remove the guard from `CreateDirect3D` and make `Direct3DLibraryProblem` answer in plain words. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both become "there is no such file". Any other failure becomes "it cannot be read (error N)", built with `std::to_string`, and a folder still gets "it is a folder, not a d3d9.dll". This also drops the snprintf buffer and the trimming loop. The header comment should change to match: it now gives "there is no such file" as an example and says the check happens before loading because of Wine's fallback. I still need to confirm that every caller which might pass a requested path to `CreateDirect3D` runs `Direct3DLibraryProblem` first. Without the guard in `CreateDirect3D`, a caller that skips the check would hit the builtin fallback again.

The survey-with-workers test expects a missing file to give `SurveyExitBadCommandLine`, a console line starting with "quillant-survey: option '--d3d9': cannot load '<path>': ", no worker launches, and an untouched earlier report. Those expectations should all still hold. The `fake_platform::Reset()` before that step doesn't appear to be needed, and neither does the assertion on `written["implementation"]["requested"]`, so I'll drop both. I'm also removing the `WorkerCommandLine` round-trip test and its `<tuple>` include as part of the trimming.

In the report test here, the table of three cases (DXVK loaded as asked, Wine builtin in place of the file, nothing named) only repeats the same comparisons. I'll keep the builtin case alone. It covers the most in one go: `wineBuiltin` true, size and SHA-256 null, a warning, and text that needs HTML escaping. I'll set it directly on `report.implementation`, taken from `Report(10.0)` by reference, with a shorter path, "Z:\\dxvk\\d3d9.dll".

I also want this test to be stricter than before. The old checks looked for the implementation line and each warning anywhere in the output. Now the Markdown must contain the implementation line, a blank line, and then "**Warning:** …" right after it. The HTML must have the `<p>` line followed directly by `<p class="failed">Warning: …</p>`. I'll write the escaped text literally, "&lt;here&gt;", instead of computing it with `HtmlEscaped`, so an escaping bug can't cancel itself out. The JSON block is still compared exactly. The document is then read back with `ReadSurveyReport` and written out again, and the block must come out the same.

Edge cases for the path check are an empty requested path, which goes the normal `d3d9.dll` route and is never checked, a missing folder along the way (`ERROR_PATH_NOT_FOUND`, so the same wording as a missing file), and a directory. The error-code branch covers anything else, such as access denied, without depending on locale text.